The checked API layer has a lot of wrapper functions that all look the same: open a call record under a category, run a few validation checks, return a fallback value if any check fails, and otherwise forward to the kernel function. In the control wrappers, and in similar window, menu, screen and custom-object wrappers, this body is retyped by hand every time. That makes the files long and makes mistakes easy to slip in. I want these trivial wrappers written in a compact, uniform way. Every function's name, signature, validation order, diagnostics and fallback return value must stay exactly as they are today.

Right now each trivial control wrapper, such as wyn_ctl_get_id, wyn_ctl_is_checked, wyn_ctl_set_checked, wyn_ctl_get_text_sel, the two color accessors and the two font accessors, builds a `Call c(__func__, kCtl)`. It then runs one or two `if (!...) return fallback;` guards and forwards to the matching wynk_ function. The only parts that change from one wrapper to the next are the category, the return type, the name, the parameter list, the check expression, the fallback and the forwarded call. Everything else is boilerplate. The same pattern repeats in the window, menu, icon/flash, dialog-unit and event/cxo wrappers, so I want one shape that all of these files share.

I plan to express each of these as a single CHECKED(category, name, params, condition, fallback, target, args) invocation, with MARKED for the few that only log and forward. I'm taking this route over a small inline helper or template because the wrapper has to define an exported function with a specific name and C signature and keep `__func__` meaningful. A template can't stamp out named extern functions, and a macro can. For the void wrappers I pass `void()` as the fallback, so `return fallback;` stays well-formed. The return type probably comes from the forwarded call inside the macro. For wyn_ctl_get_id, which currently returns int16_t with a -1 fallback, I need to confirm that the generated signature still matches the public declaration.

The detail that matters most is keeping the exact order of checks. The Call methods probably report a diagnostic when a check fails, so the first failing check decides which message the user sees. I will join the existing guards with `&&` in their current order. For wyn_ctl_get_text_sel that means outside_update, then control with kEditTypes, then given(first), then given(last). Short-circuit evaluation keeps the behaviour the same: later checks run only when earlier ones pass, just as the stacked early returns do now. wyn_ctl_set_font has an optional argument. Today it validates the font only when it is non-null, and `(!font || c.font(font))` keeps that, so a null font still reaches wynk_ctl_set_font.

The macro invocations sit in one block right after the anonymous namespace, ahead of wyn_ctl_create. Moving the definitions there should be harmless, since they are declared in the public header. The functions with real logic, including wyn_ctl_create, wyn_ctl_create_def, wyn_ctl_check_radio_button and wyn_ctl_set_text_sel with its kToEnd clamping, stay hand-written. They do more than check and forward, and forcing them into the macro would hide that. I'm wrapping the block in clang-format off/on because the formatter would rearrange the multi-line macro arguments in ways that are hard to read.

The other wrapper files get the same treatment: window getters and setters, caret and cursor calls, pointer trapping, menu popup, icon, minimize and flash, dialog units, and the event and cxo helpers. wyn_cxo_is_valid and wyn_win_release_pointer have no checks, which is why they use MARKED. The macro definitions need to live somewhere all these files already include, probably the shared checking header that provides Call. I should check that it defines both macros and does not leak `c` beyond the function body.

Tests should pin the observable contract for each converted function. A bad or wrong-type control must give the same diagnostic and the same fallback as before: -1 from get_id, FALSE from is_checked, nullptr from the color and font getters. The kernel function must not run in that case. Calls made during an update must still be rejected by the setters and by get_text_sel. A null `first` or `last` must still be reported. wyn_ctl_set_font(ctl, nullptr) must still forward. When several checks would fail, the message must still come from the first one.